When the data migration copies a table and the target server refuses a row, the run log shows only the server's message. Nothing says which table or which row it was. Nothing counts how many rows were lost, and nothing checks that each target table ends up with the rows it should.

After a run with -ignoreerrors, the operator needs three things. Each refused row should be named by table, row number and key, in the log and in a file kept next to the program. Any table whose final row count is off should be flagged. A closing summary should appear, even when the copy stops early.

Today `TransferData` calls `TransferTable` for each target table and nothing else. `TransferTable` reads the target column names with `GetColumnsMDB` and feeds rows into a `TInsertBatch`. The refusal callback ignores the row position and the key and just prints the server text as an error. The key generator passed to `insert.Add` returns an empty string. So a refused duplicate shows up as a bare "Duplicate entry '2'", with no table and no row, and nothing adds up what went missing.

I want a per-table tally of rows read, written and refused, owned by one ledger for the whole transfer. The ledger writes each refusal to a reject file and writes a summary line when it finishes. I create it in `TransferData`, and `Finish` must run on both the normal path and the exception path. An aborted copy should still leave a file that ends with its summary, so I catch, finish and rethrow rather than relying on the happy path. `TInsertBatch` already takes a counter for written rows, so I hand it `tally.written` instead of a local variable.

For naming a row, the batch already asks for a key through a callback. I fill that in lazily. The key columns are found only when a row's key is first asked for, so a table with no rows never touches the system tables. The source's primary key comes from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS, matched case-insensitively to the query's fields. A table without a primary key falls back to its first three columns, which is why a single-column table U is named "CODE=2". The run log gets a line "Tabelle U, Zeile 3 (CODE=2) abgewiesen:" through `LogOnly`, followed by the server text as before, so the existing error output keeps its form.

After all tables are copied, `CheckRowCounts` compares each target table's count with what the tally expects and records any mismatch in the ledger and the log. The catch is EINSATZVERLAUF. Inserting into MASSNAHMEN or RUECKMELDUNGEN makes a target trigger add journal rows while option RUMINETB is "1". I let the server evaluate `LEFT(WERT, 50) = '1'` so the check matches the trigger's own comparison. I only credit the journal when its tally already exists. Rows the trigger added before the journal table was cleared for its own copy are wiped anyway, and `Find` returning null covers that order. A table that wrote nothing is skipped.

The target columns now come from `ReadTargetTable` as `TZielspalte` entries instead of plain names. `CopiedValue` takes the target column, so the value rule can probably depend on it. That means the proof run's `ExpectedForm` and `CompareKeys` must pass the column too, so they keep agreeing with the copy. I also switch the source to reading in UTF-8 before the copy; what `ReadSourceInUtf8` must set still needs a look. `ReportRefusedRows` runs after `UpdateDatabaseVersion`, so the last two log lines are the summary and a pointer to the file. It stays silent when nothing was refused and no counts differ.

Tests should pin down several things. With -ignoreerrors and a duplicate in U, the reject file should start with "Tabelle U; Zeile 3; CODE=2; Duplicate entry '2'", end with the summary line and CRLF, and hold exactly two lines. The log should have the naming line right before the error line, the summary and file pointer as its last two lines, and still report the version update. A clean run should still write a file with the zero summary. A trigger table case would be worth adding to cover the journal count.